Today any backward adjustment of the device's wall clock, even by one second, makes the session reporter treat the current session as expired. A user whose clock gets corrected slightly while the app is briefly in the background comes back to a brand-new numbered session and a fresh session-start event. That inflates session counts and breaks session continuity for no real inactivity. The wanted behaviour is that a clock set back by no more than the session timeout keeps the session alive. A clock set back by more than the timeout still ends it, the same as moving forward past the timeout.

Right now `isSessionExpiredLocked` asks `platform::secondsSinceStamp` how long it has been since the last recorded activity and compares that against `timeoutSessionInterval_`. The existing test pins down the consequence: with the last activity stamped at now and the wall clock moved back by a single second, `isSessionExpired()` returns true. So the code treats a stored last-activity time that sits ahead of the clock as "expired" regardless of the size of the gap. The test comment states it plainly: a clock set back at all expires the session.

That rule is harsher than it needs to be. Small clock corrections, such as a network time sync or a timezone fix, are common. They say nothing about whether the user was really away. The fix is to measure the clock distance in either direction and apply the same threshold. A forward jump past the timeout expires, and so does a backward jump past the timeout. Anything within the timeout in either direction keeps the session. I'll route the comparison through a helper that returns the absolute difference, `platform::secondsFromStampEitherWay`. Another option would be to special-case negative intervals inside the reporter, but that splits one rule into two branches. A symmetric distance keeps a single comparison against `timeoutSessionInterval_`. The helper itself and its edge behaviour still need a look where it is defined.

The comparison stays a strict greater-than. In the test fixture the timeout appears to be 1800 s. A setback of exactly 1800 s should therefore leave the session live, and 1801 s should expire it. Because `extendSession` and the activation path both depend on the expiry check, they should follow automatically. I'll still confirm that nothing else in the reporter does its own signed comparison of stamps.

For tests, I'll rename the expiry test to reflect the either-way rule. I'll loop over setbacks of 1 s, 600 s and the boundary 1800 s, each expecting not-expired, then assert that 1801 s expires. I'll add an activation test. It starts a session, then repeatedly resigns active, advances 300 ms, and sets the wall clock back by 1 s, 60 s and 1200 s. Each time it expects no events on reactivation, session number still 1, and `extendSession()` succeeding. Finally it sets the clock back by 1802 s and expects exactly one `_s` event and session number 2.